Sorting the item table by Date or Price misbehaves in one direction. Ascending puts undated items after the dated ones, and prices that are not numbers after every real price. Descending reverses everything, so those empty entries jump to the top and push the items the user actually wants to compare down the list. Items with nothing to sort by in the sorted column should stay at the bottom whichever way that column is sorted. Dated items and real prices should still order normally, ties should keep the list's own order, and the Name and Done columns should sort as they do now.

Today `Ranks` builds one number per row for the column. For Price it ranks by the pair (isnan, price), and for Date by (not dated, time), so the "empty" items get the highest ranks. `lessThan` then compares `ranks[left]` with `ranks[right]`. The proxy's view reverses whatever `lessThan` answers when the order is descending, so the empty items that were last become first. The cause is that "empty goes last" is built into the rank itself, and the rank knows nothing of the sort order.

I can't fix that inside the ranks alone. They come out of `RanksOf`, per list and column, and are probably cached without regard to direction. So the order-dependent part has to live in `lessThan`. I don't want to look at the items there, because the comment explains that a long sort deliberately compares precomputed numbers and not the scattered items. So I'll carry the "has no value" fact inside the rank.

A small `MarkNone` pass can OR a high bit, `kNoValue`, into the rank of each item that has no date or no numeric price. Those items already rank above all the others, so setting the bit keeps their order among themselves. This assumes ranks stay below that bit, which any realistic list size satisfies.

In `lessThan`, when exactly one side carries the bit, the answer depends on `sortOrder()`. When ascending, left is less if right is the empty one. When descending, left is "less" if left is the empty one, so that after the view's reversal it lands after the other. Otherwise the plain comparison of ranks stands.

Defining each column's "none" predicate once and reusing it both inside the `RanksBy` key and for the marking keeps the two from drifting apart. The edge cases are these:
- Two empty items compare by their remaining rank, and the sort is stable, so ties keep the list's order.
- Rows that aren't items still fall back to row order.
- Name and Done are untouched.

The comment above `lessThan` should say that empty entries stay last in both directions and why the answer flips.

A view test should fill a list with an undated item and two dated ones, sort by Date ascending and then descending, and read the rows. It should expect the undated item last both times, for example "abu" then "bau". It also has to restore the header's sort indicator afterwards so that later tests start from the list order.